The program can crash on exit. The process-wide database connections (main, store and message catalogue) are left for static destructors to clean up. By then Qt's registry of database connections is already gone. These connections should be closed while the application object is being torn down, so shutdown is clean. This should also work if a later application object is created in the same process.

Today gCn and gStoreCn are inline global unique_ptrs. Each AdoConnection closes itself in its destructor, so these two are only released during static destruction. The catalogue connection behind closeMsgDB is probably in the same position. Static destruction happens after QCoreApplication is gone, and Qt's table of named QSqlDatabase connections may already be torn down at that point. Closing against it then crashes. I want the release to happen inside the application's own teardown. qAddPostRoutine does that, and it needs no extra call in main or in the tests.

Registration belongs in the AdoConnection constructor, behind an atomic flag so the routine is added only once. Qt runs post routines once and then drops them. So the release routine clears the flag, and a later application object re-registers when the next connection is made. The routine is declared in the header so callers can also run it on purpose. A test should build a QCoreApplication, open connections, destroy the application, and check that the globals are reset and the process exits cleanly. A second application cycle should work the same way.